Every error box in the application is built by hand. Each call site repeats the same Chinese caption "错误" and the error icon next to its message. There are well over a dozen such places across the main window, the search, settings, class editor, end-info, classification and info dialogs. Because the caption and icon are copied each time, they can drift apart, and changing how errors look means editing every caller. The wanted outcome is one shared way to report an error to the user, so every error dialog shows the same caption and icon and each caller only supplies the text.

Today every failure path calls Ui::current().message(this, text, "错误", BoxIcon::Error). In this file that covers a failed note write in saveNote and database open, add and update failures in SaveCurrentChart and HistoryEditClick. It also covers a note that fails to load in HistoryViewClick, a failed db_.remove in HistoryDeleteClick, and the outcome messages of export, import and clear. Other dialogs repeat the same four-argument form. The Ui class already has a precedent for this kind of shorthand: showMessage forwards to message with kApplicationTitle and BoxIcon::None. Errors are the only other common pattern, and they have no matching helper.

The cause is simply that no helper exists, so the caption string and icon are copied everywhere. I will add a member on Ui, error(parent, text), implemented once as message(parent, text, "错误", BoxIcon::Error), next to showMessage. Keeping it a non-virtual forwarder that goes through message means any installed test double that intercepts message still sees exactly the same call. The caption, icon and text reaching the box are unchanged. I prefer this to a free function or a constant for the caption. A constant would still leave callers passing two redundant arguments. A free function would sit apart from showMessage, which callers already reach through Ui::current().

Then every call site that passes "错误" with BoxIcon::Error is switched to error(this, text). That includes this file and the other window files: SearchAndAsk, the settings OK handler, the class editor save, the end-info dialog's two failures, the validation messages in TFrmFenLei and TFrmInfo, RunChart, and the save-as handlers. Calls that use a different caption or icon must stay on message. One example is the click-to-show "简介" information box in the new picture event handling. The return-early control flow around each call stays exactly as it is. saveNote still returns false after reporting, and HistoryDeleteClick still removes the list item before trying the database delete.

Edge cases are few. Message text built with QString::arg, for example "无法写入 %1" or "无法读取 %1", passes through unchanged. So do plain string literals, which convert implicitly to QString just as they did for message. One caller, FileExportClick, shows o.message through showMessage when the outcome succeeds and through the error helper when it fails, so the success path must stay on showMessage. I still need to check that no other caller reimplements message in a way that relies on seeing the literal caption. Since error calls message, a subclass overriding message keeps working.

A test should install a recording Ui and drive one failure path, such as a db_.update failure or an empty class name in TFrmFenLei's BtnOkClick. It should assert that message was called once with the caption "错误", BoxIcon::Error, the expected text, and the dialog as parent. A second check should confirm showMessage still uses the application title with no icon.